The search's limits live in free-standing globals today: the time limit, the clock-check interval, the maximum search depth in plies, the node limit and the pondering flag. The same goes for the per-search state such as the current ply, the iteration depth, the PV arrays and the root move count. This shared mutable state makes it hard to reason about a search, to run or test one in isolation, or to ever have more than one.

I want the limits grouped with the engine they govern and the search state carried by the search itself. The clock and level handling, the UCI "go" handling and the tests all need to follow that grouping. Behaviour has to stay the same: the same budgets, intervals, depth caps and reset on a new game.

Right now the time-budget tests set and read globals directly. SetUp writes timeLimit and clockCheckInterval to their initial values, and TearDown puts maxSearchPlies back to MAX_ITERATION_PLIES. The parameterised case compares timeLimit, clockCheckInterval and maxSearchPlies against the expected budget, interval and plies. The search tests clear a pile of loose state by hand: searchPly, sideSearchDepth, nullMovesOnPath, pollCounter, nodeCount, iterationDepth and the book flag. The root tests reach into pv, pvLength, rootMoveCount and noMoveAtRoot as globals. Every test has to remember to reset things that another test could leave dirty. OtherLinesAreNoClockCommands, for example, puts maxSearchPlies back itself because "sd" lines change it.

The cause is that limits and per-search state were never owned by anything. I am moving the limits into a limits record on the engine, named timeLimit, clockCheckInterval, maxPlies, nodeLimit and pondering. The recursive state goes into a search context that the search functions take as their first argument. I considered keeping the globals and only wrapping the reset code in one function. That would shorten SetUp, but the state would still be shared, and the tests could not own their own search. An explicit context gives each test fixture a TestSearch holding its own limits and context, and that is what the search and root tests move to.

For this file, the clock side only needs to point at engine.limits. The WinBoard clock commands, timeCommand, levelCommand and winboardClockCommand with "sd", now write engine.limits.timeLimit, clockCheckInterval and maxPlies. clearTimeStatistics still has to lift the depth limit back to MAX_ITERATION_PLIES, and NewGameLiftsTheDepthLimit checks that through the new field. The UCI go parser must write the same fields. Its test also resets pondering, maxPlies and nodeLimit by hand afterwards, so those resets need to move too.

A few edge cases matter. With no level set, a time command must still give a limit strictly between 0 and the clock. With moveTimeCentiseconds set, the limit may use the whole clock, and otherwise at most half of it, scaled by ENGINE_SHARE. A later limit still leans 0.4 of the way from the running average toward the fresh budget. The root test that gives a negative time limit with a zero check interval must still stop at once and play the hash move. The stop hook in the root tests used to read iterationDepth and pvLength globally, so it now needs a pointer to the context it watches.

Other places have to change with this: the search, quiescence and root code take the context, and the ordering tables are cleared per context. Move generation in test helpers uses a local MoveList instead of the shared moveList. hashStore's call in the root tests also gains a trailing argument, 0. The stalemate flag stays a game-level global that the driver sets, not the search.

The tests should pin down that every budget case yields the same limit, interval, budget count and plies through the new fields. They should also check the half-clock bound and the positive limit while time remains, that a new game restores the ply cap, and that only lines starting with "sd" are taken as clock commands. The UCI go cases need the same limit, interval, plies, nodes and ponder values. On the search side, a mated or stalemated root should report no move through the context, and the game's stalemate flag should stay untouched by the search itself.